The server's memory is unbounded. Every connect from a new sender and session number opens a session that is never dropped. Every reply stays stored until an acknowledgement moves past it, so a client that never acknowledges makes the server keep every reply it has sent. A misbehaving or hostile sender can grow memory without limit. I want a fixed cap on the number of sessions and a byte cap on each session's stored replies. When a cap is exceeded, the oldest goes first. The newest reply must always stay resendable, and a repeat connect of a live session must not count against the cap.

Today `connect` does a `try_emplace` into the `sessions` map keyed by sender and number, and nothing ever removes an entry. In `data`, each reply datagram goes into `s.sent` through `insert_or_assign` under `s.sendSeq`. The only pruning is in `ack`, which erases everything below the wanted sequence when no resend is due. Both maps therefore grow as long as the peer keeps sending, or keeps not acknowledging.

For sessions I plan a `kMaxSessions` limit and a deque `opened` that holds keys in creation order. The unordered map has no order, so something has to remember which session is oldest. Eviction should happen only when the key is not already present and the map is full. That way a repeated connect of a live session drops nothing. A key that was evicted and then returns counts as new: it goes to the back of the deque, and the next oldest session is dropped. For replies I plan a `sentBytes` counter per session so I don't have to re-sum the map.

A new `keep` helper adds the datagram's size and then drops from `sent.begin()` while the total is over `kMaxUnacknowledged` and more than one entry remains. That rule means a single reply larger than the cap is still kept. The rule adds a count check to the byte check, so the newest entry can never be evicted. `insert_or_assign` can stay only because `sendSeq` only grows, so no size is ever counted twice. The erase in `ack` has to become a `forgetBelow` that subtracts sizes as it goes, or the counter drifts upward.

The tests should pin down the following. First, fill up to the cap, then one more connect makes session 1's ping go unanswered while 2 through n+1 answer. Second, a repeat connect of 2 changes nothing. Third, reconnecting 1 evicts 2. For replies, use a reply body of a little over 100 KiB so two fit under the cap. Send five unacknowledged replies; only 3 and 4 should still be resendable. An ack of 5 clears the rest, and new replies fit again. Finally, a reply of `kMaxUnacknowledged + 1` bytes on its own is kept while older ones go.